The xBase expression code keeps its own Gregorian calendar: Julian day number conversion, leap-year checks and CCYYMMDD formatting. The platform layer already holds calendar arithmetic for the date-time functions, and the storage code reaches into the xbase namespace for the same conversions and formats the same text again by hand. So there are several copies of one calendar, and they can drift apart. The system should have a single civil calendar that both the expression engine and storage use for Julian days and CCYYMMDD text. Dates must read and write exactly as they do now.

Right now this file defines `JulianFromYmd` and `YmdFromJulian` in namespace `xbase`, along with private `IsLeap` and `DaysInMonth` helpers. `JulianFromYmd` returns 0 for any date outside years 1 to 9999 or for a day that does not exist. `YmdFromJulian` sets year, month and day to 0 outside 0001-01-01 to 9999-12-31. `DateToDtos` formats through snprintf with "%04d%02d%02d" and returns eight spaces for julian 0 or a zero year. The storage code's `DateFromStored` and `StoredFromDate` call the xbase functions and repeat the same snprintf. The platform calendar header already calls itself the calendar for the date-time functions, so a second copy of Gregorian arithmetic in xbase is the real problem.

I'll move the two conversions into `platform::calendar` and add `FormatCcyymmdd` next to them. The header comment will say this is the one civil calendar, not something internal to the platform layer. Then this file includes `platform/ole_calendar.h` and drops its local definitions. `DateToDtos` keeps its blank guard and delegates only the formatting. The other option is to leave the functions in xbase and have storage keep depending on the engine. That gets the layering backwards, because platform is the lower layer. The unqualified `YmdFromJulian` call in `DateToDtos` needs a look. It sits in `xbase::expr`, so it must resolve through a using-declaration or a qualified name once the xbase definitions are gone. Other callers of `xbase::JulianFromYmd` elsewhere in the project also need checking.

The arithmetic has to move over unchanged, range checks and sentinels included. `FormatCcyymmdd` gives "00000000" for zero fields, while `DateToDtos` must still give eight spaces, so its guard has to run first. Tests should pin these down: 2000-01-01 maps to 2451545, and the round trip holds at 0001-01-01 and 9999-12-31. Feb 29 is valid in 2000 and invalid in 1900. Out-of-range input gives 0 or zeroed fields. DTOS gives blanks for an empty date, and stored text gives the same CCYYMMDD as before.